When a program record is loaded and its PEQ bands are requantised to tenths, some stored values come out a tenth away from what they should be. A Q stored as 1.61 should become 1.6, a Q of 1.91 should become 2.0, and a gain of 4.81 should become 4.9, but the current decoding does not give those results. Decoding should produce the values that give those tenths. Crossover frequencies decoded from a record must still match their crossover table entries exactly, because applying a record looks them up by equality.

Right now `JoinHundredths` builds a value as `(whole * 100 + hundredths) / 100`, which is dividing an exact count of hundredths by 100. The comment says this gives the double nearest the decimal, the same double a literal like 35.1 denotes. `DecodeBand` handles gain the same way. It works in integer hundredths (`image[3] * 100 + image[4]`), treats anything above 150 * 100 as FLAT, subtracts 200 * 100 in integers, and only then converts. That way a FLAT gain lands on exactly the same double as the plain one.

The trouble is that the PEQ editor's tenths rounding runs on these doubles, and for a few pairs the last bit decides which tenth it keeps. For 1.61, 1.91 and 4.81, "nearest double to the decimal" is not the double that rounds to the tenth the stored pair should give. Computing the value as `whole + hundredths / 100.0` does produce the expected tenths for these cases. So the decoding itself has to change to that form. A correction inside the rounding would be the wrong place, because the rounding is right for the values it is given.

For gain, I'll stop working in integer hundredths and decode through `PairValue(image[3], image[4])`, which I expect to go through `JoinHundredths`. The FLAT test becomes `gain > 150.0`, which flags the same pairs as `hundredths > 150 * 100` did. I then subtract 200.0 in doubles, and the sign byte is still applied afterwards. The cost is that a FLAT gain such as 200.10 − 200 no longer comes out bit-for-bit as 0.1. That is why the integer trick existed. I accept this on purpose, because a FLAT gain then goes through the same arithmetic as the device-style decode, and the error stays in the last bits. Both the old and new comments need rewriting to say this plainly, and to name the pairs that motivated the change.

The danger is crossover frequencies. Applying a record finds each one in `CrossoverTable()` by exact equality, which is exactly what the old formula protected. The old test checked only three literals (35.1, 10.2, 6.99). I'll replace it with a loop over every table entry: split it with `SplitHundredths`, join it back, and require the exact entry. If any entry fails under the new formula, that settles it against this approach. The new comment can only claim every table entry still decodes to its own literal once that loop passes.

Other tests depend on exact gains. The `DecodeRules` table compares `band.gain` with `EXPECT_EQ`. It has to use `EXPECT_NEAR` with a tight 1e-12, and the 200.10 comment should stop saying "exactly". `ExpectSameChannel` in the round-trip helper compares whole `PeqBand`s. I'll split that into exact checks on freq and q, an exact gain check for non-FLAT bands, and a near check only for FLAT ones, with a comment saying why. That keeps the looseness confined to where the subtraction happens. Encoding a FLAT band should still reproduce the same bytes, but the round-trip tests will confirm that.

Finally, I want a test that pins the actual behaviour change. It will be a parameterised suite that decodes a band from hex, puts it first in a `PeqBands` beside two neutral bands, and runs `RequantiseBands` (which needs `peq/PeqResponse.h`). It checks that Q 1.61 becomes 1.6, Q 1.91 becomes 2.0, and gain 4.81 becomes 4.9, each with exact equality on both gain and q. Naming the cases by what they turn into makes a future regression in either decoding or rounding easy to read.